The GL model tests repeat the same setup in nearly every case. Each one builds a preview actor, places it, and initialises a model instance. Each one also frees the instance by hand as its last line. When an ASSERT fails partway through, that last line never runs and the instance leaks. The background-pixel count is written out twice. The close-up robot check draws its frame with a long sequence of GL calls that copies what the fixture already does. I want these tests shorter and free of leaks on early failure, with every check unchanged and every saved screenshot the same.

Today nearly every GlModel test repeats one block of setup. It constructs a `PreviewActor a(set)`, calls `a.place(0.0f, 1.0f, pos)`, declares a `ModelInstance inst`, and calls `model_instance_init(&inst, set->model)`. The last statement of the test is `model_instance_free(&inst)`. One of these tests has `ASSERT_*` checks between setup and that last statement: `ASSERT_LT(t, last_t)` and the vertex-count assert in the materialise loop. An ASSERT returns from the test body early, so the free is skipped and the instance leaks. The fixture helper `frame1` takes the actor and the instance as two separate arguments, even though they always travel together.

I will tie the two together in a small struct in the anonymous namespace. It holds the actor and the instance. Its constructor places the actor at heading 0, scale 1 and `pos`, then initialises the instance. Its destructor frees the instance. The destructor body runs before any member is destroyed, so the instance is freed before the actor goes away, which matches the order the tests use now. I will value-initialise the instance so its fields are zeroed before init. I prefer this to moving setup into the fixture's `SetUp`/`TearDown` because each test loads a different `AnimSet`. A per-test local with RAII cleanup fits better. `frame1` will then take that one object and reach into `.a` and `.inst`.

A few tests need a closer look. The lighting test asserts `light_dirs` is non-null right after building the actor, and it never placed the actor up front because its lambda places it before every frame. With the new struct the actor is placed at construction, and the lambda still re-places it, so the extra placement is harmless. The assert now comes after the instance is initialised, and the destructor still frees it if the assert fails. The materialise test writes `inst.materialise` directly and calls `zgl_draw_model` with the actor's matrices and light dirs. Those become member accesses, with the same behaviour.

The robot test counts non-background pixels twice with identical loops, once for the wave from above and once for the close view. I will move that count into a static fixture helper that takes a pixel vector. Both expectations, above 1500 and above 10000, then read as one line each. The close view also clears and draws by hand. It sets the clear colour to `BG`, clears, sets the camera, enables depth test and culling, and draws two instances: the second with the hit flag and both in mode 1. It then does the blend, depth-mask, flush and unlock steps. That copies the fixture's `frame`, so I will call `frame(ap, ip, 2, 0, true, false, 1)` instead. I still need to confirm that `frame`'s extra parameters really mean "flash the second actor" and "draw mode 1". The screenshot `model_robot_3q` and the pixel count must not move.

The robot test keeps its own loop that frees several instances at the end, because it manages an array of actors. I leave that loop as it is.

There is no new behaviour here, so no new test is needed. The existing expectations are the pin. After the change, every test must pass with the same thresholds and messages. The saved screens should be byte-identical, especially `model_robot_3q`, which now goes through the shared `frame` path. Running under a leak checker with a forced early ASSERT would also confirm that the destructor frees the instance.